The comments above TrainLinkNetworks and the pressure-training declaration still name the weight outputs by literal file paths, such as WeightsDoubleLink.txt and WeightsPONNET/GeneralWeights.txt. The code no longer refers to them that way. The comments should match the names the code actually uses, so readers are not sent looking for hard-coded paths.

The header's input structs already take their defaults from runfiles constants, for example runfiles::kMotorVoltages.path and runfiles::kCombinedPressures.path. The doc comments, however, still describe the outputs as literal file names: WeightsDoubleLink.txt, WeightsUpperLink.txt and WeightsPONNET/GeneralWeights.txt. The weight locations are probably now exposed the same way, as constants named kDoubleLinkWeights, kUpperLinkWeights and kPonnetGeneralWeights. I still need to confirm those names exist wherever the runfiles constants are declared before I cite them.

The fix is comment-only. I rewrite the first words of each comment to name the constants and leave the rest of the description unchanged: velocities in counts per ms, the 288 per-bin files, and the kMinPressureSamples threshold. Quoting the literal paths again would go stale the next time a path moves, and naming the constants keeps the comment tied to what the code uses. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still passing.